Tests that answer message boxes give one answer to every box that appears, and they depend on how each box is built. A test cannot state, in order, which answer each expected message gets. Tests should script one answer per message and still check what was shown, so that an unplanned extra message cannot pass unnoticed.

Right now this dialog test builds a MessageBoxAnswerer with QMessageBox::Yes. That answers every box that shows up the same way and collects their texts in a public Texts member. The delete-category flow through the selector expects exactly one confirmation, the one for "Work", and the test confirms it only by counting Texts afterwards. Other suites are moving to a scripted answerer that takes an ordered list of answers in the IDYES/IDOK form, which is probably what the app's message call returns, and exposes Texts() and Kinds() as accessors. This test should use it the same way, so I give it the single IDYES it expects and read Texts() instead of the old member.

I keep the flow as it is. The manager opens from the selector's last entry, its parent is the main form, and the "Work" row is clicked and deleted. The test should still check that exactly one message was shown. Afterwards the selector lists only "Personal", "All" and "Edit Categories", the current text is "All", and the grid holds only "Personal task". How the helper reacts to more messages than scripted answers still needs a look in its own code.